Item columns in the batch tool forms do not all check names the same way. Every item column takes "relate//item", even in forms that never follow relates. Columns that hold several items split by blanks have no per-item check. Some of the tool's own list entries, such as an all-items choice, can be refused as bad names. When a tool's own check refuses a cell and leaves it as typed, OK meets the same text again and the refusal is repeated. Each column should accept and reject exactly the names its tool can use.

Today the header has one Item kind in ColumnWord, and WordProblem runs every item column through vmacnames::CheckRelateItemName. That means a relate path passes in a form that has no relates to offer. I want to split the kind three ways. Item follows the plain item name rule. RelateItem allows "relate//item" and may only appear in a form whose spec keepsRelates. ItemList checks each blank-separated item by the same rule as Item. I will also add a virtual IsListEntry hook, false by default, so a tool can let its own list entries, like an all-items entry, pass the word check before any name rule runs. An alternative would be to key relate acceptance off keepsRelates inside WordProblem. I prefer an explicit column kind, and the constructor will reject a RelateItem column in a form without relates, so a wrong spec fails when the form is constructed rather than silently.

The second problem is a refused cell the tool's CheckCells left untouched. The text stays, so a second OK meets the same refusal. I will record the cells before the check. If nothing changed, ResetRefusedCells puts the column default back and marks the cells, the same way a refused word is handled. If the tool rewrote even one cell, I leave them all alone.

Specs need updating. Arc-to-route's arc and measure items become RelateItem. Its CheckField and CheckCells stop calling MakeValidItemName, which probably rewrote bad names. They should only upper-case names the rule accepts and leave the rest for the word check to refuse. The test should run the shared item name cases through every Item, RelateItem and ItemList column, using takenThroughRelates for relate columns and skipping names with blanks for list columns. It should count exactly six relate columns, each in a form that keeps relates.